Today a failed database save is close to silent. On shutdown the server removes every zone and exits with status 0, even when some zone's databases were not written. A zone whose periodic save failed also waits a full save period before it is retried. Shutdown should name the zones it could not save and exit non-zero, so a service manager can tell data was lost. Failed zones should be retried on the next save tick.

Right now OnSaveTick returns early unless the auto_save period has passed or the day has just begun. Shutdown loops RemoveZone on zone 1 and ignores the result, because RemoveZone and SaveZoneDatabases return nothing. The stop-signal handler calls Shutdown inside the loop, and main then returns 0. I'll make SaveZoneDatabases return whether SaveDatabases succeeded and record save_failed on the zone entry. RemoveZone passes that result up. A zone whose databases never loaded counts as not saved, so it belongs in the shutdown list too.

The tick keeps its period logic but no longer returns early. It computes save_all, and when that is false it still saves zones flagged save_failed. Shutdown collects each zone's LogPrefix plus ")" before removing it, since the entry is gone afterwards. It writes one line naming the failures and returns false. I'll move the Shutdown call out of the signal handler into main, after the loop, so its result can become the exit status. That status is 2 on failure.

Tests should pin the exact comma-separated line. They should also check that successful zones still get Disconnect, and that a real SIGTERM run exits with 2.